The dump command prints a project file as JSON, and that includes the panel passphrase in plain text. When dump serves as a git textconv to diff projects, the passphrase ends up in diffs and logs. Users want an opt-in way to mask it in the output, still showing whether a passphrase is set at all. The normal dump has to stay exact so it can be loaded back.

Right now runDump loads the project, hands it to projectToJson and prints the result. Nothing filters the projectSettings string, whose characters 2 to 5 hold the panel passphrase. "ffff" means no passphrase. I want the masking to be opt-in, because the plain dump is the counterpart of load and must round-trip. So I'll add a flag to the dump subcommand, and its help text will say that a masked dump does not load back. Masking inside projectToJson itself would break that round trip for everyone.

I'll mask the loaded CProject just before serialization instead of editing the JSON text. The passphrase's place in projectSettings is known, so that is a single in-place replace. Rewriting the text would mean finding the field again after encoding. The helper leaves "ffff" and "FFFF" untouched, so the dump still shows whether a passphrase is set. Any other value becomes "****". It touches only a string of at least six characters, so a short or empty settings string passes through unchanged. Tests should check three cases: a set passphrase prints as ****, an unset one stays ffff, and without the flag the output still loads back exactly.